The keystream code is dropping its 64-bit integer advance (Advance64) and the KeystreamRing combiner, and probably SkipWords as well. The test file still exercises them: one test checks the register's literal output against the integer state stepped by Advance64, and another checks that KeystreamRing::Combine zeroes key bytes when given pieces of various lengths. Those tests will stop building once the code they call is gone. The suite needs to build and pass without them, and the remaining comparison of fast key bytes against the literal register has to stay in place.

Two tests here depend on the code that is going away. RegisterInteger.LiteralOutputIsTheCellsThenTheLowWordsOfP loads several passwords. It checks that the first 255 steps reproduce the cells from CellsAsInteger. It then compares 200 words of output against the low word of InitialIntegerState, calling Advance64 after each word and asserting the result equals 64 HalveModQ calls. KeystreamRing.CombinesInPiecesOfAnyLength builds a ring with chunk sizes 1, 3, 64 and 4097 and expects combining the literal key bytes to give all zeros. With Advance64 and KeystreamRing removed from the library, neither test compiles.

I could rewrite the first test to drop the Advance64 assertion and check the output against HalveModQ alone. That check would still be meaningful, but it duplicates what the literal register already establishes. The main guard on fast output is FastKeyBytesEqualTheLiteralRegister, instantiated for lengths 1 through 16, so I am removing both tests whole. The ring test has nothing left to point at once the type is gone.

I am keeping HalveModQ. Its comment calls it the oracle for Advance64 and SkipWords, which will no longer be true, so I will reword it to describe what it computes: the register's output after its first 255 bits. I still need to confirm something in the file calls HalveModQ. If nothing does, the compiler may warn about an unused function, and I will either find it a caller or drop it too. The same check applies to helpers the removed tests used. Loaded and LiteralKeyBytes are probably still used elsewhere, but kStreamBytes, CellsAsInteger, InitialIntegerState, kConnectionInteger and the std::min use need a look, along with any includes that only the ring test needed.

Beyond removing the tests, I need to confirm no other test or benchmark refers to Advance64, SkipWords or KeystreamRing. I also need to confirm the build files do not name sources that are being deleted. Nothing new needs pinning, because removing code should not change behaviour. The coverage I must keep is the parameterised check that fast key bytes match the literal register for every length from 1 to 16, along with the tests for the guard against a keystream that stops.